The recording canvas used in tests throws away persistent/non-persistent mode changes. So tests cannot tell whether a line or filled block was drawn as a lasting drawing or as a screen-only overlay, such as a rubber-band or cursor mark. Tests need each recorded line and block to keep that mode, so overlay behaviour can be checked.

Right now the fake canvas records every drawing call as an Op with a kind, coordinates, color and optional text. Its setPersistent override is empty, so a test sees the same ops whether the code under test drew into the persistent image or only onto the screen. I want the fake to keep the current mode as a member, defaulting to true to match the normal drawing state, and to copy it into each recorded line and block Op. Op gets its own persistent field, also defaulting to true, so existing aggregate initialisations still compile.

I'm only stamping the flag onto line and fillBlock, because those are what overlays use. Point and text keep their current shape and pick up the default true, so they don't record the mode. To do that I have to spell out the empty text slot in the line and block initialisers. Tests should check that after setPersistent(false) the next lines and blocks come out non-persistent, and that they come out persistent again after setPersistent(true).